The engine-game test fixture is flaky on a loaded machine. An engine's answer to a request, and its move after castling, can take longer than the panel's second or two, so tests fail on timing alone. The teardown check that no engine process is left also gives up too early. When an engine dies in mid-test, nothing records whether it exited or was killed by a signal, so a crash looks like any other failure. The fixture should give engines generous time and record how each engine ended. A test that runs to its end should fail, naming the engine and its signal, if any engine crashed.

Right now SetUp starts the application, opens a new game and checks that the CPU panel is visible. It leaves the panel's Timer1 and Timer2 at their normal short intervals. Under load, an engine's reply or its move after castling can miss that window and the test breaks for reasons unrelated to Tavorin. I'll set both timers to a minute-long wait in SetUp, under a named constant, rather than patch individual tests. A test that exercises the time-outs can set them back itself. TearDown's wait for the engine process groups and children to be gone is only 6000 ms. A slow engine shutdown trips it, so I'm raising it to 20000.

The other gap is diagnosis. The relay now reports SenalFin and EstadoFin once its process ends. In Empezar, just after Timer3_Timer and AnotarGrupos, I'll connect to each running relay's ProcesoTerminado and record the engine's name with its signal and exit status. No event loop has run since the engines started, so no end can slip past before the connection exists. I'll skip a relay that is null or not running. I'm capturing the relay pointer and the name by value so the lambda doesn't depend on Empezar's locals. A Finales helper formats the records. It gives the signal number plus strsignal text, which needs <cstring>, or else the exit status, so failure messages name the culprit.

In TearDown, every recorded end must have signal 0, unless the test was skipped. Whole-game tests skip when a third-party engine crashes, and that says nothing about Tavorin. Normal exits at the end of a game are fine. Tests should show that a signal ends a run with that signal reported, and that the longer intervals apply after setup.